Writing a complex quantity as a JSON object is slow in the common case. Every real quantity, which covers all DC and transient results and a good share of the values in a chart, goes out through four separate key/value calls plus the object's opening and closing. In a compact document that means many small appends where one write would do. I want a real quantity written as a single piece while the output stays byte-for-byte the same in every layout, so large result documents come out faster with nothing changed for readers.

Right now the complex writer opens the object and writes `imag` first. It writes "0" for a zero imaginary part and otherwise calls number(). Only after that does it choose between two branches. For a general complex value it writes magnitude, phase and real through number(). For a real value it formats the magnitude once into `digits_` with a leading minus kept in front, then writes magnitude, phase ("0", "180" or "-180") and the real part as number_text slices of those digits, and closes the object at the end. In the real branch every member is already plain text when it is written. Even so, each one passes through key() and number_text() on its own, and begin_object and end_object frame them. That is ten writer calls for something that could be one copy.

The writer now offers number_object, which takes a list of name/digits pairs. When the document is compact, there are at most four members, each value is at most 32 bytes, and there is depth headroom, it reserves room once and copies each name's pre-quoted block and its digits straight in. Otherwise it falls back to begin_object, then key/number_text for each member, then end_object. Since that fallback already exists, the caller does not need to check any of these limits. I will restructure so the general complex path keeps its current order and returns early. The real path then makes one number_object call with imag "0", the magnitude digits, the phase, and the signed or unsigned real digits. I would rather do that than add a fast path inside the existing shared `imag`-first code, because the real case knows all four values before it writes anything. Member order stays imag, magnitude, phase, real, so the output does not change.

Edge cases: negative zero and signed-zero imaginary parts still produce "0" for imag and the same phase choice as now. A 17-significant-digit magnitude with an exponent fits within 32 bytes. Non-finite magnitudes still go the general way because of the isfinite condition. The string_views into `digits_` stay valid for the whole call, since `digits_` is not modified until it returns.

The test should pin down that number_object's output matches member-by-member writing in compact, body and readable layouts. It should cover the first element and later elements, crossing buffer refills, digit lengths at each copy piece's edges, and the fallbacks for five members or a 33-byte value.